The startup log test fails when the updater's HALVENOR_UPDATER_URL warning is not the very first line of the new log content. Any other line logged before it makes the test fail even though the log is correct. The test should find that warning at the start of any line, so it stops breaking over line order.

The test takes the new part of the log, which is everything after the old content when that content was kept and the whole log otherwise. It then searches it for a line with a UTC date, hour and minute, the halvenor_desktop_lib::updater target, WARN, and the HALVENOR_UPDATER_URL text. The pattern is anchored with `^`. With std::regex's default ECMAScript grammar, `^` matches only at the start of the whole string, not after each newline. So the search succeeds only when the warning is the first line of the new content. If startup writes any earlier line, the test fails. That is a fault in the test, not in the log.

The std::regex multiline flag would be the obvious fix, but standard library support for it is uneven. I will anchor with a non-capturing group that matches either the start of the string or a newline. That keeps the line-start requirement, so the warning cannot match mid-line, and works everywhere. Because the group does not capture, the date, hour and minute stay in groups 1 to 3, so the later comparison with gmtime_r of `now` is unchanged. The test should still pass when the warning comes first, and now also when other lines come before it.